When listing USB devices through udev fails, callers need one predictable error: a std::system_error in the library's own error category, with a message that names the failing udev call and the system reason. Then failures can be caught and reported the same way as on other backends.

I need to check the udev listing path, which probably starts at list_devices. When udev_enumerate_scan_devices fails, the error it reports should become a std::system_error in the category the rest of the library uses, which reports its name as "win32api". It should not surface as a generic or differently categorised exception. The message should be the call name followed by the errno text. That gives callers a category to compare against and text that points at the failing step.

The test should produce a real failure, not a mocked one. The sysfs fixture needs a way to turn bus/hid/devices into a plain file, so scanning fails with "Not a directory". The test runs list_devices in a child where the fixture root is bound over /sys. It catches std::system_error and pins the exact category name and what() text. It also checks that the child finished cleanly.